Every fact about a data-source type lives in scattered lists of type words. The registry only maps a word to its constructor. Which types get a read-only twin, which allow "Test connection", and similar facts sit in hard-coded word lists in the database service. Adding an engine, or changing what one can do, means finding and editing each list, and they can drift apart. I want all of an engine's facts in its single registry entry, including engines that are not built yet, with behaviour unchanged. Small hand-written ASCII lowercasing loops should use the shared helper.

Today `BuiltinEngines()` fills `EngineRegistry::engines` with one constructor per lower-cased type word: cloud-file, duckdb, file, mysql, postgres and sqlite. Any word without an entry answers "unsupported data source type". The registry is not the only place that knows type words, though. `newShadowManager` checks `isOneOf` against {"file", "duckdb", "cloud-file"} to wrap the DuckDB manager in the read-only guard. It checks a second list (mysql, sqlite, postgres, cassandra, scylladb, dynamodb, cloudwatch) to build a fresh manager with `readonly` set. `TestConnect` has its own list of nine words. So the engines that are not built yet (cassandra, scylladb, dynamodb, cloudwatch, redis) exist only as strings in those lists, never in the registry.

The fix is to make the registry entry carry every fact, not just the constructor. I can't ask a manager for these facts, for example through a virtual method, because the unbuilt engines have no manager to ask. Their twin and test behaviour still has to hold so that they answer as they will once built. An entry therefore needs to exist even with an empty constructor. The rule becomes: no entry, or an entry with no constructor, means unsupported type. `buildManager` must check both.

I'll give each entry a twin kind (none, read-only session, DuckDB guard), a test kind (refused, as-is, read-only), a file-backed flag, a placeholder style, a client library name for readers, and the constructor. The fields take "cannot" defaults, so a forgotten fact fails closed: no twin, no test, question-mark placeholders. Entries are written as a chain of setters so each line reads as the engine's description. `newShadowManager` then switches on the entry's twin kind, treating an unknown word as no twin and answering `kNoTwin` as before. `TestConnect` looks up the entry instead of its word list.

Carrying the current lists over exactly matters. Redis gets a test but no twin, since it was only in the test list. The file and cloud-file entries get a twin but no test, since they were only in the guard list. Sqlite gets the read-only test kind. I need to check against the rest of `TestConnect` that sqlite is opened read-only there today. The file-backed flag goes on duckdb and sqlite, and where the existing file-existence check lives, with its ":memory:" and empty-path exceptions, still needs a look. Postgres gets dollar placeholders, and cassandra and scylladb get CQL. Those styles should match what the managers answer from `PlaceholderStyle()`, which also needs checking. The header comment has to explain all of this, and that nothing outside the table names a type word.

Other places must follow. The `MySQLOnly()` fixture in the tests can copy the built-in mysql entry instead of repeating the constructor. Then it also inherits the twin and test facts. While touching this file, `redisTopologyFromParams` lowercases with a `std::tolower` loop. That is locale-sensitive, and the shared `AsciiLower` helper does the same job, so it should be used here. The same goes for `classifyType` and the local `startsWithWord` in the service, which becomes `AsciiHasPrefixFold`. `isOneOf` then has no callers and can go.

Tests should pin down several things. An entry without a constructor answers the unsupported-type error, as does a missing word. Each engine's twin outcome stays what it is now: the guard for the DuckDB family, a read-only session for the others on the list, and `kNoTwin` for redis and unknown words. "Test connection" is refused exactly for file, cloud-file and unknown types. A fake registry handed to the service drives these branches, which shows no word lists remain elsewhere.